The fresh-install flow test fixture carries all of its own setup: it starts the FTP and update servers, sets the FTP credentials, writes the package tree, creates a desktop folder in HOME, and defines helpers for pressing "Suivant", accepting the licence, waiting for the result page, closing the window and reading the result label. An upcoming update-flow test needs the same machinery. It should not have to copy it, so that both flows drive the installer and its servers the same way. The fresh-install tests themselves should keep working exactly as they do now.

Today FreshFlow derives straight from InstallerWindow and does everything itself. Its prepareHome creates a Desktop folder, and SetUp starts a Servers instance under home/servers. SetUp also sets SELVAR_FTP_USER and SELVAR_FTP_PASSWORD, starts FTP with ftpOptions(), and writes the package tree into home/source. serveAt starts the update server with a catalogue and exports SELVAR_UPDATE_SERVER. The fixture also holds next(), accept(), waitForResult() (which polls in 50 ms steps for up to 60 s until the switcher reaches page 4), fermer(), installerWindowOpen(), target(), desktop() and result(). None of this is specific to a fresh install except the target folder, home/selvar_vendara/, and the catalogue shape built in serve/serveAt.

I want a second flow, an update run, to reuse all of it. The cleanest route is to move the shared parts into a FlowWindow base in the shared flow header, keep the fixture-specific choice in each subclass, and make target() a pure virtual. Each flow states its own install folder while the helpers stay common. FreshFlow then shrinks to its constructor, its target() override, serve/serveAt and installShop. A free helper that subclasses could call was the other way the code suggested, but the helpers need the fixture's installer, app, home and servers members, so a base fixture fits better than free functions. I split the update-server start into serveCatalogue(json) so that each flow can build its own catalogue. FreshFlow's serveAt becomes a thin wrapper around catalogue(shop, type, 0, 12, ...).

The moved code lives in the flow namespace header, and I can't rely on a using directive there. So I qualify SEL_COMMAND and FXWindow with FX:: in the base. ftpOptions() stays virtual so that flows needing FTP options can still override it. I also want a requests() helper reading servers->requestsFile(), which the update flow will probably use to check what was fetched. I also want an updateFolder() that makes one temporary folder per test program before the application reads its arguments. Whether requestsFile() already exists on Servers still needs a look.

On edge cases, SetUp must still return early when the test is skipped, before touching servers. TearDown must still reset servers before InstallerWindow::TearDown, so the servers stop while HOME still exists. fermer() must keep nulling installer after the window closes itself, because later checks call installerWindowOpen() against the root window's children. In installShop the assertion message now calls result() instead of reading resultLabel directly, and the output is the same.

For testing, the existing FreshFlow tests are the pin. They should pass unchanged, with the same page numbers, the same "Fermer" label check, the same target folder and desktop path. If they do, the base carries the old behaviour faithfully, and the update-flow tests can then build on it.